A downsampled picture of a frame has no stated rule for how it is placed in a scene drawn in frame coordinates at a given display scale. A picture made for that scale should map exactly one pixel per device pixel, so it is copied and not resampled again. Pictures of other sizes should still fill the frame.

DisplayPicture can already work out a reduced size with sizeFor(frame, scale), bounded to the frame. It can also sample an RGB888 frame into a given size with make. The class gives no transform for painting the result back into a scene that uses frame coordinates. So callers probably stretch the picture to the frame rectangle. At a fractional scale that stretch and the device scale together can land slightly off one-to-one, and the painter resamples an image that was already sized for the device.

I want a static placement(frame, picture, scale) that returns a QTransform and covers three cases. A picture the same size as the frame, or an empty one, gets the identity. A picture whose size equals sizeFor(frame, scale) gets exactly fromScale(1/scale), the inverse of the display scale. This holds even when rounding in sizeFor makes frame/picture differ a little from scale. Any other size falls back to a per-axis stretch, frame width over picture width and frame height over picture height, so it still covers the frame. The header needs QTransform included and a comment for the new function.

Tests should check each branch: identity for an equal-size picture and for an empty one, the exact inverse scale for a picture of sizeFor(frame, scale), and the per-axis ratios for some other size. Callers still need a look to switch over to this transform.